In the FaultRuleDialog tests, if accepting the dialog makes it refuse the form with a message box, the test sits on that modal box and never finishes. The test should fail with the refusal's text instead. The existing timer callbacks that close these boxes should also be tied to the dialog, so they cannot fire after it is gone.

Right now the EnablesOnlyTheFieldsOfItsAction test switches the action to "no-reply" and calls dlg.accept() with nothing ready to answer a QMessageBox. If validation ever refuses, for example over the disabled delay field still reading "100", the refusal box is modal and the test waits forever. That says nothing about what went wrong. RefusalNamesTheFieldsLabel already works around this with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records box->text() and accepts it. I'll reuse that pattern here. The callback stores the text in a `refused` string, and the test then expects that string to be empty. A refusal then becomes a failed expectation that quotes the box's message, and the test moves on to the Rule() checks.

I'll also give both single-shot timers &dlg as their context object. The lambdas capture locals by reference. With a context, Qt drops the pending call if the dialog is destroyed before the timer fires, so a stray callback can't touch dead stack variables in a later test. The About-box timer in the other tools-window test gets the same treatment, with frame as its context.